When a control's font is copied with CopyFont, only the main family comes across. The fallback family list and the style hint are dropped. A copied font then renders in the wrong face on machines where the first family is missing. The copy should carry the whole family list and the kind of face to fall back to.

CopyFont currently calls target.setFamily(source.family()). That moves a single family name and nothing else. If the source was set up with several families, such as "DejaVu Sans" followed by "IPAPGothic" for Japanese glyphs, or with a SansSerif style hint, the target loses both. Where the first family is not installed, Qt then substitutes whatever it likes. The grid code now builds its sheet font from "Arial" with a SansSerif hint, so losing the hint on copy probably matters in practice. I'll copy families() with setFamilies and also copy styleHint(). Comparing only family() would miss this, because family() returns just the first entry.

The existing test only compares family(). I'll extend the source font with a two-entry family list and a SansSerif hint, which the DejaVu Serif target lacks. The test then checks that families() match and that styleHint() is SansSerif. The point-size and other field checks stay as they are.